Double-clicking Save in the note editor destroys the note. The first click saves and closes the editor. The second click still reaches the now hidden Save button and saves the emptied editor over the note. A stray second click on Save or Cancel after closing should do nothing.

Today Frame_OnCommand acts on any BN_CLICKED from ID_NOTE_SAVE or ID_NOTE_CANCEL. A double click posts down, up, double-click and up in turn. The first click runs SaveAndClose, which closes the editor. After that the button still gets the rest of the sequence and sends another BN_CLICKED. SaveAndClose then runs a second time against an editor that is emptied. I am inferring the emptying from the symptom, and the close path still needs a look. The simplest check is App().shell.note_editor_open, which should already be false by then. I gate both Save and Cancel on it. I would rather not swallow double clicks at the button or reorder the close, because that still leaves a click on a closed editor acting on state that is gone. Help stays ungated, since showing help is harmless either way.

The test posts the real double-click message sequence to the Save button and pumps messages. It then checks that the editor is closed and clicks Save and Cancel again. It expects both the display and the stored note to hold "saved once". While I'm at it, the failure message in the stress driver should print the stored, saved and edited texts, so that this kind of overwrite is easy to diagnose.